The sound asset tests build their own scratch folder. They copy the sound fixtures into "assets/sfx", index the folder and set up an asset manager with the Ogg format, then tear all of that down again. Other sound tests need the same folder of fixtures so they can find sounds by asset name, and copying this setup into each of them would spread the same fragile code around. The folder setup should be shared by any sound test, and each test should still be able to add its own extra files before the folder is indexed.

Right now SoundAssetTest extends SoundTest and does all the work in its own SetUp. It makes a temporary folder with mkdtemp and copies tone.ogg, short.ogg, long.ogg and garbage.ogg into assets/sfx, then adds its own voice.spx. It changes the working folder, resets the data folders and file index, creates a TAssetManager, and registers the Ogg format and the sound asset kinds. TearDown reverses most steps: it deletes the asset manager, unregisters the "ogg" and "spx" kinds, clears the index, restores the old folder and removes the temp root. Nothing in this setup is specific to asset tests except voice.spx.

I plan to move the setup and teardown into a SoundFolderTest base class in the shared sound test header, next to SoundTest, so other test files can use it. The base class needs a hook that runs after the fixtures are copied but before the working folder changes and the index is built. Otherwise files that a test adds would not be indexed. A virtual AddFiles with an empty default does this. I prefer it to asking subclasses to override SetUp and call the base partway through, because the ordering stays in one place. The header will need the filesystem, asset manager and TSound includes, plus unistd.h for mkdtemp. The names there must be qualified with TS50::, since the header may not be in that namespace.

After the move, SoundAssetTest only overrides AddFiles to copy tone.ogg as voice.spx, and keeps PlayOut. The mRoot and mAssets members now come from the base class. The existing asset tests should still pass without changes, which shows that the spx file added in the hook is picked up by the index.